Screens shown in the main window's MDI area misbehave in several ways. A screen that closes itself with its own button leaves an empty sub-window frame behind. A screen built without a layout, even one given a fixed size, opens shrunk to its title bar. Closing a screen brings forward the first one opened instead of the one used before it. Clicking a disabled screen, such as a print screen waiting on the main menu, puts it over the screen that holds it. A report preview also needs a way to note the screen under it and give it back the front when it closes.

Today showChildScreen adds the screen to the MDI area, sets WA_DeleteOnClose on both the sub-window and the screen, copies the icon and shows it. Nothing ties the sub-window's lifetime to the screen's, so when a screen calls close() on itself it is hidden and deleted while the QMdiSubWindow around it stays visible and empty. showFixedChildScreen then calls adjustSize() on the sub-window. For a screen placed without a layout there is no size hint, so adjustSize() collapses the frame to its title bar, whatever setFixedSize or resize the screen gave itself. setMainMdiArea only stores the pointer and leaves the area's default activation order.

For the self-close case I want the sub-window to go away the way unloadScreen() would make it go. I will install an event filter on the screen, parented to the sub-window, and on QEvent::Close queue a check with a zero-delay timer rather than acting inside the event. The close may still be refused. Only after it is over do I know whether the screen is hidden or gone, held in a QPointer. Then I hide the sub-window and deleteLater() it, but only if it is still visible, so a normal unload that already closed it is not done twice. A refused close keeps both the screen and its frame.

For sizing, I capture the screen's designed size before addSubWindow, since adding it can change its geometry. A size counts only if the screen was resized (WA_Resized) or has a non-empty minimum, which is how a setFixedSize call shows up. It is expanded to minimumSizeHint so the layout's needs still win. I then resize the sub-window to that size grown by its contents margins, which hold the title bar and frame. When there is no designed size, showFixedChildScreen keeps adjustSize() as before, and showChildScreen leaves the area's default placement alone. Wrapping the widget in a layout instead would touch every screen, and forcing a size only after show() would flash.

For the front screen, setMainMdiArea switches the area to ActivationHistoryOrder, so the previously active screen comes back when one closes. It also connects subWindowActivated: if the activated sub-window's widget is disabled, the most recent visible, enabled sub-window is raised and activated instead. That reaction is queued, with a QPointer guarding the sub-window, so I don't re-enter QMdiArea while it is in the middle of an activation. When the area is replaced, I disconnect that signal on the old one so a stale lambda does not fire.

For previews I add currentScreen and bringScreenBack. currentScreen returns the most recent visible sub-window's screen when the main window is active or nothing is. It skips the busy window, recognised by its formAbout widget, because the screen under it is the one that counts. Outside the main window it returns the active window. bringScreenBack raises and activates the sub-window, or raises a top-level screen, then activates its window; null does nothing. The header comments need updating, and preview code probably needs a look so it calls these.

Tests should pin down several cases. A screen closed via close() leaves no sub-window in the area, while one whose closeEvent ignores the close keeps both. A layout-less screen given setFixedSize gets exactly that widget size inside its sub-window. Closing the active screen reactivates the one active before it. Activating a disabled screen hands the front to the last enabled one. currentScreen passes over the busy window.